The end line a recording writes when a session stops ("# ended in turn N: replay with --frames N") is formatted in the stop-watchdog code, apart from the script parser that reads it back. Nothing checks that the two agree. The writer should sit with the script format, and the written line should be shown to read back as the frames it was given.

Right now formatEndLine and endLineCapacity are declared in the stop-watchdog header. They are defined in its source file, next to the signal-path helpers putText and putNumber. The parser that reads an end line back into endTurn lives in the script code. So the format has two owners, and a change to either side could quietly break replay. I'm moving the declaration into the script header and the definition into the script source, next to formatScriptEvent. The new definition keeps the same contract: no allocation, negative frames clamp to 0, the result fits in endLineCapacity. The watchdog source then includes the script header. I keep it allocation-free rather than building a std::string, because the stop signal's last-resort path still calls it.

The existing test only parses hand-written end lines. I'll add a round trip that formats 0, 47 and maxScriptTurn, appends each to a line of script, and checks that parseScript gives back the same endTurn. Zero covers the single-digit do-while case, and maxScriptTurn covers the upper bound the parser accepts.